When recovery rechecks jobs that are waiting for their folder to come back, it only checks whether a name exists at the destination path. An empty mount point at that path counts as the folder being back. The recheck should use the same folder-identity test as the first read of the journal. That way a job is offered for recovery only when every folder it works in is really the one it began in.

Today `describe` sets `destinationPresent` by looping over `workFolders(record)` and calling `isSameFolder`, which compares the recorded device and inode with a fresh stat. `RecoveryModel::recheckWaiting` does not do this. In the background it takes `folderOf(job.record)` and calls `holdsName`, a bare `lstat`, and it treats an empty folder path as present. So a job can leave the waiting list when an unmounted, empty mount point sits at the same path. It also only looks at one folder, not all the work folders.

I want one function that both places call. I'll move the loop out of `describe` into `foldersPresent(const JournalRecord&)`, declare it in the header with a note that it touches the disk, and have `recheckWaiting` copy whole records into the lambda instead of id/path pairs. Then `holdsName` and the `sys/stat.h` include are no longer needed. One thing to check is whether the old `folder.empty()` shortcut is still covered: `workFolders` probably just returns nothing in that case, which makes the record present. A test should show that a waiting job stays waiting while its folder path holds a different directory, and becomes present once the original folder is back.